The tests for the small four-bar VU meter are split into three tests that each cover one level: silence, full scale, and the threshold near -49 dBFS. They check overlapping things in different ways, so it is hard to see the meter's behaviour as a whole. Some levels get all four bars checked and others only one. I want a single test that states, for each reference level, the expected height of every bar and the expected colour. The boundary checks on either side of the threshold should stay, with no redundant check.

Right now there are three BarViewTest cases. The silence case loops over four bars at level 0.0 and expects 2.5 from BarView::barHeight with a 14-point height, plus Tobble::border() from barColor. The full-scale case checks all four bars at 1.0 (11.125, 13.04, 13.04, 11.125) with the accent colour. It checks only bar 1 at 4.0 to show the height is capped. The threshold case checks bar 1 at 0.0035, 0.00355 and 0.0036, and the colour at 0.0035 and 0.0036. So the coverage is uneven. The capped level never checks the outer bars or the colour, and the 0.0035 level checks only one bar.

I'll fold these into one table-driven test over level, four expected heights, and expected colour. The rows are 0.0 and 0.0035, which give stubs and border, and 1.0 and 4.0, which give the full shape and accent. Each row checks every bar and the colour. That fills the gaps for free: 4.0 now pins all four bars and the accent, and 0.0035 pins all stubs. I'll add a short comment describing the meter in words: faint stubs up to about -49 dBFS, accent beyond, outer bars shorter, never past full. That way the table reads as a spec.

The stub rows used EXPECT_DOUBLE_EQ before. A uniform EXPECT_NEAR with 0.005 is good enough for 2.5 and keeps the loop simple. I'll stream the level and bar index into the failure message so a failing row is identifiable. I'll use an initializer_list of tuples with std::array<double, 4>, which needs <array> and <tuple> included.

Some checks stay outside the table because they are single probes, not whole-meter rows. These are the strict EXPECT_GT just above the threshold at 0.00355 and the accent colour at 0.0036. The height check at 0.0036 adds nothing once 0.00355 is already above the stub, so I drop it. Together the table and these probes still pin the step: 0.0035 is stub and border, while 0.00355 already rises and 0.0036 turns accent.